In the AttachTest test OnlyReadersWithAFilledSlotRun, the loop that adds three consumer-collection devices sits on one overlong line with the loop header and body together. It should be wrapped so the test meets the project's line-length and formatting conventions. Nothing about the test's behaviour should change.

The test builds a vector of three simulated devices. A for loop calls sim::AddDevice with ConsumerCollection("buttons" + std::to_string(i)) and pushes each result into buttons. The loop header and its body share a single line, and that line runs well past the width the surrounding lines keep to. This is purely a formatting problem. The logic is fine, so I only wrap it.

I could add braces or rewrite the loop as an explicit three-element initializer. Splitting after the loop header with an indented body keeps the existing style, where single-statement loops and conditions go without braces. It is also what a formatter would probably produce, so the file stays stable if a formatter is run again later. The device names, the count of three, and the later AttachBridge and DetachBridge assertions all stay as they are. No other code needs to change, and no new test is needed because the test's behaviour is unchanged.